The sort order dialog only needs the first record of the current list to find its format's fields. Today it sorts the whole record list just to take the front entry, which is wasted work on large data sets. The dialog should get that same first record without a full sort.

Right now SortFieldList calls data->GetRecords(), which sorts every record by the format's sort order and keys, then throws away all but records.front(). The sorting is the cost, and the dialog only reads one record's getFormatRef. I want an unsorted way to fetch the set, so GetRecords can be split on the data-record-set interface: the collection part becomes GetRecordsInDataOrder, and GetRecords sorts its result. A counter of sorted records, readable through GetSortedRecordCount, lets a test confirm that the dialog sorts nothing. I will then pick the minimum with FirstRecordInOrder, passing the same mode and key text that GetRecords uses.

FirstRecordInOrder must match SortRecords exactly. That covers unchanged and unknown modes, item-id ties, and null entries ordering first, so a list with a leading null still gives null and the dialog returns an empty vector. It must also write the same sort keys as a side effect. A test should compare it with the sort's first record across the modes.